When the server's contact list includes our own account, that record should update our own profile rather than sit apart from it. Today the data a contact entry carries for us (for example "user_data.mood") does not reach my_profile/user_data, and our own contact does not share that map. Our own record should write into the profile's map, and that map should be the one our contact exposes. Receiving the same record again must not pile up extra references to the map.

Today a contacts update probably treats every entry the same way. That includes the one keyed by our own id (kMyId). It most likely gives that entry its own data map, so anything under "user_data." in our record goes somewhere other than my_profile/user_data. The profile and our contact then disagree about our own data. I want the own-id entry handled specially. Its "user_data.*" fields should be written into the profile's existing user_data map, and our contact's dataMap should be that same handle, not a copy. Sharing the handle is better than copying values across, because copies would drift apart on later updates.

The edge case that worries me is handle reference counting. When I attach the profile's map to our contact, I have to add a reference. When the same record arrives again, I must not add another one, or leak the old one. So on reassignment I either skip the attach when it is already the same map, or release the old reference before adding the new one.

The test should pin down three things. First, that "mood" appears in the profile map. Second, that contactData(contact(kMyId)).dataMap equals the profile map. Third, that after a second identical update, RY_GetHandleReferenceCount is still 2, one held by the variant and one by our contact.